The processor ignores tempo and timing that arrive from outside. Every block it reports the clock BPM parameter as the tempo and marks the internal clock as the source. That holds even when the host supplies a tempo and position or a MIDI clock is coming in. There is also no musical position at all. The plug-in should follow the host tempo first, then an incoming MIDI clock (start, stop, continue, song position), and then the internal clock. It should keep a beat position that is correct at the start of each block. It should also keep the last twelve seconds of input so the waveform display has something to draw.

Right now processBlock copies a mono input onto the remaining output channels. It then stores tempoFromInternalClock into tempoSource and the clockBpmParam value into currentBpm, and goes on with the enabled check, dry copy, engine and output stage. The MIDI buffer isn't even named, so clock bytes are dropped. Nothing holds a position in beats, and step 8, capture, is only a comment. The editor therefore always shows the internal tempo. Anything that later wants a beat phase has nothing to read.

I'll split the block into stages so the order stays readable. First I follow the MIDI clock, then I pick a tempo source, and then I run the existing enabled path. That path moves into processEnabled, and it computes its own channel count from dryBuffer and the buffer. For MIDI I filter only the realtime bytes: 0xf8, 0xfa, 0xfb and 0xfc, plus 0xf2 for song position. I advance the follower by the sample distance between events, clamped to the block, so tick intervals come out exact even across block boundaries. At the end I advance it by whatever remains. The 14-bit song position is built from two data bytes masked to 7 bits, and only when at least three bytes are present.

For the source choice, the host wins only if the playhead returns a position and that position has a BPM. A position with no tempo, or no position at all, falls through. When the host wins, a missing ppq falls back to the transport's current ppqPosition. A missing time signature is passed as 0/0, which the transport should probably read as "keep the current one"; I need to check that against TransportClock. A host BPM of 0 should keep the last tempo while still reporting the host as source; that is probably also up to the transport. Next comes a locked MIDI clock. By this point the follower has already been advanced over the whole block, so I ask it for the position numSamples back, which is the block start.

Otherwise the internal clock runs. I don't want tempo changes to shift past positions. So the clock first advances over the previous block at the previous tempo, and only then takes the new tempo. That means remembering the previous block length, but only when that block ran on the internal clock. I store it after processEnabled and reset it to 0 for any other source. The other option is to advance after processing, but then positions read during the block would already belong to the next block.

prepareToPlay must set the transport's sample rate, prepare the follower, and size the capture buffer. The capture buffer holds twelve seconds per output channel, computed in double and clamped to the int range so a silly sample rate can't overflow. Capture writes after the channel copy and before the engine, and only when the effect is on and there are channels. The header has to expose the transport and the follower read-only for tests. It also has to make captureBuffer, currentBpm and tempoSource reachable by the editor, and declare the new members.

Tests should cover several things. The host beats a locked MIDI clock, and its ppq, playing flag and 7/8 time signature (3.5 beats per bar) come through. A missing ppq or time signature keeps the previous values. A BPM of 0 keeps the last tempo while the source stays host. A position without a tempo, or no position at all, falls back to the internal clock at the clock.bpm parameter. MIDI ticks at a steady interval should lock the follower.